The real-audio quality test's check that broken weight sets fail the margins still feeds an all-zero set to both suppressors and expects it to load and then fall short. The weight loaders are now meant to reject an all-zero file as invalid, so that case no longer tests what it should and would break the test. The test should confirm that an all-zero set is refused outright by both loaders. It should also keep a set that loads but has no working network and fails the margins, so the margins keep their proof.

Right now BrokenSetsFailTheMargins builds two broken variants for each of the DFN and RNNoise weight files using changed_weight_file: an all-zero one from the zero mapper and a perturbed one from perturb. For each variant it asserts that quorvane_load_dfn_weights or quorvane_load_rnnoise_weights returns QVN_ERROR_NONE, runs the talker-in-noise case, and expects the result to miss the floors. The all-zero file is now supposed to be rejected by the loaders with QVN_ERROR_INVALID_VALUE. That makes the ASSERT_EQ on QVN_ERROR_NONE fail and leaves the test with nothing that runs a near-dead network. The loader side probably needs a look to confirm it returns exactly that code for an all-zero file from both entry points.

I will split the old case into two. First, near the top of the test, I build the all-zero DFN and RNNoise files and expect both loaders to return QVN_ERROR_INVALID_VALUE. That pins down the new refusal at the same place that proves broken sets cannot pass. Second, in the loaded-set arrays, I replace "all-zero" with a "faded" variant that multiplies every value by 1e-3. Those values stay finite, in range and not all zero, so the loader should accept them, but the network's output collapses and the margins must catch it. I could simply drop the zero case and keep only the perturbed set. But a set scaled toward silence is a different failure from random noise, and keeping both shows the floors are not just tuned against one kind of damage.

There are edge cases to watch. The scaling must not push any value under a loader threshold, for example a check that rejects tiny magnitudes or near-zero files. I need to verify that the loaders only reject files that are exactly zero, or the faded set's ASSERT_EQ on QVN_ERROR_NONE will fire. Zero weights scaled by 1e-3 stay zero, and that is fine as long as the file is not entirely zero. After an all-zero file is rejected, the previously loaded weights should stay in effect. The later off and faded runs reload explicitly anyway, so test ordering should not matter.

The header comment listing the sets that fail the margins needs "an all-zero" replaced with "a faded" so it matches. The zero mapper stays, because the rejection checks still use it. The test should pin down two things: both loaders refuse the all-zero file with QVN_ERROR_INVALID_VALUE, and the faded set loads but fails passes() for DFN_FLOORS and for the RNNoise floors.